Finding a program's own files (its ".INI", ".HLP" and ".DFF" beside the executable, under its name) lives in Quillet's global unit. Other programs and shared code should use the same lookup and test override from the general file-path helpers, without depending on Quillet's globals.

Right now the Quillet namespace holds ProgramPathOverride, ProgramFileWithExt and ProgramDir. They are built only from ProgramFileName, ChangeFileExt and ExtractFilePath, which already live in the file-path header. Nothing in them is specific to Quillet. So I will move them into that header as global functions, with the override, and not wrap or re-export them from the Quillet namespace. Keeping a forwarding copy would leave two names for the same state. The behaviour stays the same: an empty override means ProgramFileName is used, and an empty program path gives an empty result instead of a bare extension.

The globals header will include the file-path header and keep only a pointer comment. The test fixture and the UnitGlobal test switch to ::ProgramPathOverride and the global functions. That test should pin down three things: the real-program case, and, under an override whose Shift-JIS trail byte is 0x5C, both the extension swap and the folder with its trailing "/". Other callers that use the old Quillet-qualified names probably need the same update.